The shared command-test helper header carries capture helpers that the run-capture tests no longer need. Those tests also check the same things several times over. Trim both so the suite stays lean and each test checks one clear thing, with nothing lost in what is covered.

The helper header has two structs. Capture pairs a platform::Pipe with a shell::FileHandleStream on its writing end, and readAfterClosing drains the pipe. CapturingContext wraps a shell::CustomContext, sets PATH, and routes stdout and stderr into two Captures. The relative-executable test can use a plain shell::CustomContext that only sets the current directory, so both structs and the Pipe.h include can go. Other users of these helpers still need a check before I remove them.

In the run-capture tests, several assertions repeat things other tests already pin down. Examples are isSuccess being false next to an exit status of 127 or 126, empty raw output on launch failure, and a second stderr-trimming case. I fold the successful-run checks into EachValueIsOneArgument, calling printf through a std::filesystem::path so the path overload is still covered. The tests should still pin the printf output "[a b][][1][c]", exit status 0, success, and no error.